Splitting a query string or Cookie header into an array holds every decoded field in memory at once, along with a growing list of pointers and a separate index table over all of them. The extra memory therefore grows with the whole input instead of staying small. I want fields decoded and stored one at a time. The -n and -m limits should be checked, on the bytes as they stand, before the array is touched. Key handling must stay the same: a query's last value wins, a cookie's first, empty keys are dropped, and crafted colliding keys cost no more than any others.

Today setfields calls arrayok, then decodes every field into copy, each one placed just past the one before. It relies on a field taking at most twice its length and a byte, so all of them fit in the room of the whole string. It keeps a pointer to every key and value in kv, which doubles from 64 slots, and sums the decoded lengths into bytes, stopping once n passes most or bytes passes maxbytes. If within agrees, it hands kv to setpairs. For an associative array, setpairs builds a second table of its own, sized to at least 2n, plus a win array of n+1 entries. It finds each distinct key's winning pair and only then calls newkey for each one. So for a large input I hold all decoded text, kv, slot and win together, even though bash's table ends up holding its own copies anyway.

I want to decode one field at a time into the start of copy and store it right away. For that, the limits have to be known before anything is decoded. I'll make a cheap first pass over the raw query: split on '&', or ';' for a cookie, and count fields exactly as nextfield and nextcookie accept them. For a query that is any non-empty field; for a cookie, only one that has a '='. Each field adds its length less the '=' to bytes. Both -n and -m are then measured on the bytes as they stand rather than decoded. I'll reword the header comment to say so, and name the parameter maxbytes there as it is in the definition. The first pass has to mirror the parsers closely. If nextcookie trims blanks or nextfield skips something else, the raw count will drift, and that needs a look.

Dropping the separate resolve step means I need an incremental way to keep each key's first or last value without searching bash's hash, which anyone can collide. Checking each key with haskey would search exactly that table, so it is out. Instead I'll keep a small open-addressing keyset of BUCKET_CONTENTS pointers, hashed with jsonhash and compared against the bucket's own key. It starts at 16 slots and doubles whenever it would pass half full. newkey now returns the bucket it inserts with HASH_NOSRCH. putkey skips an empty key, inserts a new key once, and replaces the data of an existing one unless first is set. Keys still enter bash's table in order of first appearance, each with its final value, as before. haskey has no remaining caller, so it goes from the source and the header.

setpairs keeps its signature and meaning but uses the same putkey path, so both entry points share one rule for duplicates. Its indexed branch still writes keys and values at 2i and 2i+1.

Some edges need care. A query ending in a separator, runs of '&', and a cookie part without '=' must all be counted the same way the parsers treat them. The array is now created after the limit check, so a failure over the limit leaves the variable untouched. But a name that newarray rejects is now reported after the limits rather than before, since the early arrayok call goes away. If nextfield stops early under strict, the array may hold the fields before the stop. I should confirm what the old flow did there.

Tests should pin these down. A repeated query key keeps its last value and a repeated cookie key its first. Empty keys are dropped from an associative array but kept in an indexed one. Counts at most and most+1 fields, and at maxbytes and maxbytes+1 raw bytes with percent-escapes, should land on the right side of each limit. Many keys built to collide in bash's hash should take about as long as random ones. Cookies with blanks and parts without '=' should give the same count as before.